Writing to Python file objects loses data quietly. When a non-blocking raw file cannot take anything and its write returns None, the writer counts that as success and carries on, so the output ends up short with no error. Ctrl-C also goes unnoticed while an image is encoded to a path or handed to a file object, until the whole job ends. Writes should behave the way io.BufferedWriter's do, and interrupts should land promptly. Python code also needs to write plain bytes to a path under the same rules as images, and to ask whether a path is written in place.

Today python_sink calls the file's write for each piece the encoder produces and loops while the file reports a short count. If write returns something that is not an int, it returns straight away as though the whole piece had gone out. For a buffered file, or a duck-typed sink that returns None after taking everything, that is right. For an io.RawIOBase in non-blocking mode it is wrong, because None there means nothing was written. The encoder then moves on to the next piece and the file ends up with a hole in it. I want the sink to follow io.BufferedWriter: short writes are offered again, and None from a raw file ends the call with BlockingIOError whose characters_written counts the bytes this call managed to hand over.

To tell the two kinds of file apart, I check once, in the constructor, whether the file is an instance of io.RawIOBase and store the answer. Only raw files are allowed to mean "nothing" by None. A duck-typed raw file that is not registered with RawIOBase still gets the old reading. For the count, I keep a running total across calls, adding the bytes taken inside the current piece when BlockingIOError is raised. I build the error the way BufferedWriter does, with EAGAIN, a message and the count, and raise it through py::error_already_set so that pybind11 passes it on unchanged.

Interrupts are the other half. The encoder runs without the interpreter lock, so a signal that arrives during encoding is only noted, and its handler runs whenever the interpreter next gets control. In the sink I call PyErr_CheckSignals as soon as the lock is taken back, before writing. A handler that raises, such as KeyboardInterrupt, then ends the write. For encoding to a path there are no Python calls at all until the end, so I set the write options' on_interrupt to run_signal_handlers. That helper probably takes the lock, runs the handlers and makes the native side stop if one raises. The header's comment says encode_to_path encodes the image before opening anything, and its comment on write_file says an interrupted replace leaves the file as it was. So an interrupt should leave the destination untouched, though I still need to check that a FIFO or device keeps whatever had already been written to it.

Alongside this, the module gains two functions. The first writes an arbitrary contiguous buffer to a path using qev::write_file's rules: links followed, FIFOs and devices written in place, other files replaced whole with their mode and owners kept. It takes the path as bytes, reads the data with PyBUF_SIMPLE, drops the lock while writing, runs signal handlers on interrupt, and turns qev::error into the usual file error naming `name`. The second wraps qev::writes_in_place, so Python can learn ahead of time whether a name (a FIFO, a device, a folder, a name ending in '/') is written where it is rather than replaced. Per its header comment, that is false for a name that cannot be looked up. Both depend on the native side, which already has output_file and the new in_place flag on destination, including the /proc descriptor case that /dev/stdout leads to.

Tests should pin these down:
- A RawIOBase subclass whose write takes a few bytes and then returns None raises BlockingIOError with characters_written equal to the total taken.
- A raw file that only ever writes short is fed until it has everything.
- A buffered or duck-typed writer returning None still succeeds.
- A handler that raises during a long encode to a file object, or to a path, stops the job, and the path's old contents survive.
- For the bytes writer, a regular file is replaced with its mode kept, and a FIFO is written in place.
- writes_in_place is true for a FIFO and a folder, and false for a regular file and a missing name.